The four-year dispensary print only covers children who have visits in the chosen four years. A child whose dispensary record is open in that period but who had no visits simply does not appear. Staff need a four-year listing of every record open in those years, with or without visits, so that nobody under observation is missed. The current visit-based register print must keep working exactly as it does. The new listing should still respect the end year, the group, and the all/current/removed status choice, and should use the same columns and visit marks.

Right now `DispensaryFourYearPrint(db, year, group, allStatuses, currentOnly)` builds its rows from children whose visits fall inside the four years ending at `year`. The existing test rows show this: "four years ending 2023: 2024 visits left out" returns only Козлов Миша. In the same data, Смирнова Оля has a record but apparently no visits in the window, so she never appears in the four-year print. That is the gap. Selection seems to be driven by visits, not by which records are open during the period.

I plan to add one boolean to `DispensaryFourYearPrint` that chooses between the two selection rules. When it is true, rows come from visits, as they do today. When it is false, the print includes every record open in the four years and shows its marks, or blank cells if there are none. A separate report function would duplicate the title, the columns, the status filtering and the mark layout. The only difference between the modes is which people qualify, so one flag on the shared function keeps them from drifting apart. Existing callers pass true. The register print in the dialog code does that, and a new entry point for the plain four-year list passes false, with all statuses and current-only both set.

The edge cases come down to the window and the status filter. With 2023 as the end year, the open-records mode should still return only Козлов Миша, so records that are not open by then must stay out. The removed-only filter has to behave the same in both modes; for 2024 it should yield only Иванов Петя. A person with no visits gets eight empty mark cells, which join to "|||||||". Someone with extra visits, like Козлов Миша in 2024, shows more marks in the joined cells, because several of the eight cells hold a mark.

Every call site needs the extra argument. That includes the empty-database test, which now passes true. The test's choice of report also changes: `print` 2 means the four years with visits and 3 means the four years for all open records. The flag is passed as `print == 2`, and mark extraction with `row.mid(6, 8)` applies to any `print >= 2`.

The test should show that the visit-based results stay exactly the same and that the new mode works. For 2024 with all statuses, the new mode should list Иванов Петя, Козлов Миша and Смирнова Оля in that order, with their marks, and Смирнова Оля's cells should be empty. It should also cover the 2023 cut-off and the removed-only case, so the window and status filtering carry over into the new mode.